Every test fixture that runs the realtime application in a real window carries its own copy of the same setup: resetting the application layer, a recording handler and its application, and a Run helper that closes a runaway run after 500 update passes. The FLTK, Win32 and core fixtures have drifted into near-identical duplicates. I want that shared behaviour defined once so the fixtures stay consistent and new window tests don't copy it again.

In this FLTK window test file, FltkWindowTest derives from testing::Test. It resets the application layer in SetUp and owns a RecordingHandler and a RealtimeApplication. Its Run wraps the script in handler.action and calls Close once OnRealtimeUpdate reaches kRunawayPasses. The Win32 fixture and RealtimeApplicationTest repeat this almost word for word, one with a literal 500 and the others with the constant. The shared test-support header that already declares RecordingHandler and ResetApplicationLayer is the natural home for a common base, ApplicationRunTest, which holds SetUp, Run, the handler and the application. Run's body belongs in the support source. That header then needs the realtime application and gtest includes.

Here FltkWindowTest becomes a subclass. It keeps its own TearDown, which restores PointerRoot focus, and its helper for recorded names, and it drops SetUp, Run, the members, the constant and the RealtimeApplication using. Because it doesn't override SetUp, the base's reset still runs. The Win32 fixture is left with nothing of its own, so a typedef is enough. Existing cases should pass unchanged, and that is the check that the 500-pass cutoff still works.